Every stage raises its exits the same way when the border finishes fading: the side exits get their particle motes before the two main exits, and no exit moves until the tick after the border hides. That isn't true of all stages. For a number of them, the random numbers each exit draws and the tick on which the exits, exit area and rings first step come out wrong, so seeded replays diverge. Each stage should be able to say in which order its exits are built and whether they start running on the hiding tick.

Today raiseExits makes the main exit and the retry exit, then the two side exits when the stage isn't in practice mode and uses the standard centre. It then calls createent on warp3 and warp4 before warp and warp2. makeExit draws each exit's ring angle and createent draws fifty motes (a radius and an angle each) for an exit with particles. So the order of these calls fixes which random numbers each exit gets, and one fixed sequence can't match stages that build their exits differently. exitPhase also always returns on the tick the border is hidden. A comment says the exits exist from that tick and run from the next, and that too is only one stage's behaviour.

I see three build orders among the stages. The first is the current one: make all four, then motes for the side exits, then motes for the main two. The second gives each side exit its motes right after it is made, then the main two. The third gives motes in the order the exits were made, main two first, then the side exits. I'll pass an ExitBuildOrder into raiseExits and branch on it around the existing calls. The current sequence stays the default case, so stages that keep it draw exactly as before. For the running question, exitPhase gets an ExitRaising that carries the order and a runFromHidingTick flag. The early return in the fading branch then only happens while the border is still showing, or when the rule says to wait a tick.

A per-stage callback that builds the exits was another option, but it would copy the makeExit/createent plumbing into many stages. The real differences are a small set of orderings plus one boolean, so a value type keeps each stage's call to a single extra argument. I'll add named presets so call sites read plainly. kExitsFromHiding, kExitsAsMadeFromHiding and kExitsInMadeOrderFromHiding cover the levels I know need them (8b, 10a, 10b, 10c, 11b, 9c). stageExitPhase takes the rule after exitAreaScale, so those stages must now pass kExitAreaScaleUsual explicitly. stageExitPhaseAround, whose exits sit around a custom centre and have no side exits, uses kExitsFromHiding. The other callers of stageExitPhase still need a look to make sure each gets its right rule.

Edge cases: when the side exits aren't made (practice mode, or a non-standard centre), none of the orders should touch warp3 or warp4. Every branch checks the same sideExits condition, so null side exits are never dereferenced. On a hiding tick that is set to run, the fall-through still goes through the existing warp && warp2 guard before runExits. It also uses the stage's own ring angle when one is given, just like on later ticks.

runExits itself doesn't change. Only when it is first reached and the draw order before it change. The retry exit in the non-standard case still gets particles, so its motes still come after its ring angle in every order.

Tests should pin down both halves. One test drives stageExitPhase with kExitsFromHiding for twenty ticks until bordershidden is 1. It then checks that all four exits have time 1 and that exitalpha, the exit area's brush alpha, ringangle and the first ring's alpha are all 0.1 on that same tick, then time 2 and alpha 0.2 on the next. A seeded draw-count test with a per-stage table replays the ring and mote draws in each stage's order. It compares each exit's ring angle and first mote, so a stage with the wrong order is caught.